The startup helpers that show the greeting in the status line and pop up today's event boxes take the whole main window and reach into it for options, the clock, the program folder and dialogs. This ties them to the concrete window class. They should depend only on the narrower command-facing context the other command classes are moving to, so they can be exercised without building the full window.

Right now showStartupMessage and announceTodaysEvents take a Form1 reference. They read options, the clock, the program folder and dialogs from it. They also call window methods directly: setStatus for the composed startup text, and isVisible to stop the loop over today's event boxes once the program has been told to end. The launch, save and open command classes are being switched to take a CommandContext plus its view(), and these two functions should follow the same split. Services like options(), clock(), programFolder() and dialogs() come from the context. Anything that touches the window itself goes through view(): setStatus, and a shown-state query that replaces isVisible.

The early return inside the loop matters. If a box is open while the program is told to close, no further boxes should appear. So view().isShown() must report the same thing isVisible did, and I probably need to check how MainView implements it. The callers of these functions also have to pass the context instead of the window. A test with a fake context and view should pin down three things. A status is set only when compose returns text. Nothing happens when the events file is missing. Box display stops as soon as the view reports it is no longer shown.